The transfer queue hooks its worker connections into the logging and progress system through a raw log callback, a separate progress callback and an on/off flag for worker logging. For a browser pane that hands a transfer to the queue, the pane's own hooks are swapped out while the queue runs it. The queue should let one outside observer see every worker's log, state and errors, keep progress going to the queue's view, and leave a handed-over pane still seeing its own session during the transfer.

Today `configure_worker` points each `ftp_control`'s `log_hook` at `log_sink` when `log_worker_sessions` is set, and always sets `progress_hook` to the static `progress_routine`. That routine casts the sink back to an `ftp_queue_item`, finds the manager, and calls `view->progress`. `browser_transfer` saves the pane's progress hook and replaces it with the same routine. So worker logging is an all-or-nothing switch bolted onto the queue's own line sink. The CLI works around this by turning `log_worker_sessions` off and copying its own hook into workers in `prepare_worker`. Meanwhile a pane's progress during a handed-over transfer goes to the queue's view instead of the pane. The controls already carry an `observer` pointer, so I will wrap each worker's control in a `queue_session_observer` that sends progress to the view and passes everything else to a `worker_observer`, or to nothing when that is null. For `browser_transfer`, I chain to the pane's existing observer and restore it afterwards.

Since the queue's own sink no longer doubles as a worker hook, it gets its own type, `queue_log_sink`, taking (context, lines, kind). `log_worker_sessions`, `progress_routine`, the CLI's `log_sessions` option and its saved hook fields all go. The worker constructor takes `view` and the observer, and wires `control->observer` at construction. The observer member must be declared before `control` and must stay in place while the worker's thread lives. Tests should pin down three things: progress still reaches the view for both worker and browser transfers, the pane's observer is restored after the transfer, and with no worker observer the log capture sees only finished-item lines.